The Recent books dialog handles files whose names are not valid UTF-8 badly, such as an old book saved under a Windows-1251 name like "Книга.txt". The entry's name shows up unreadable. The entry is also drawn in the disabled "gone" colour even though the file is still on disk. Such entries should show a readable file name and the real folder as the tooltip, and they should look like any other existing book. This matters because those books can be reopened from the list, and the list should not suggest otherwise.

Today frmRecent treats each RecentBook's path as an ordinary QString. entryText and the tooltip both come from QFileInfo(book.path), and the existence check runs FileExists on QFile::encodeName(book.path). That only works when the stored string is the real name. For a name made of raw bytes that are not UTF-8, the value kept in the recent list is probably an encoded stored form. Showing it as-is gives an unreadable label. Running it back through encodeName does not give the original bytes, so the file looks missing and gets the gone colour.

The file-name helpers already cover this case: pathFromStored turns the stored form back into a path, pathBytes gives the exact bytes for FileExists, and readablePath gives text fit for display. I would use those in the dialog instead of calling QFile::encodeName again, because encodeName cannot rebuild bytes that never decoded cleanly. The helpers live under viewer/. A dialog should not depend on the viewer, so I am moving FileNames to platform/ and updating every include: the implementation, its own test, the viewer sources and the recent-books viewer test. The dialog then no longer needs QFile.

The dialog test should create a real file whose name is the Windows-1251 bytes, using fopen so Qt never decodes the name. It should store that file through storedPath(pathFromBytes(...)) and add it as a third entry after the existing two, so the key scripts still pick rows 0 and 1. For that entry, the test should check three things: the label reads "Книга.txt  line: 5", the tooltip equals the temp folder exactly, and the foreground colour matches the existing first entry rather than the missing one.